When the simulated host runs an operation against a component, the verdict only covers the answer and the out-parameters. If the component does something to the host's own objects that the contract does not allow, the judgement still holds. Examples are taking references on the outer object or its responder and not giving them back, or leaving counts changed after a throwing callback. This matters most now that outer-object callbacks can throw. The wanted outcome is that every judged operation also reports any unallowed effect on the host's objects, alongside the answer it compares.

Today `Run` snapshots only the memory service's refusal count before calling `operation.run`, and marks `withoutMemory` afterwards. `Judge` builds a want/actual pair from the expected answer and then appends out-parameter entries. Nothing looks at what happened to the host's other objects across the call. A leaked reference on the outer object therefore passes, provided the returned code matches. The cause is simply that no before/after record exists.

I plan to take an `OperationRecord` of the harness before the call and ask it afterwards for a comparison with a `want` and an `actual` string. I'll store both on `Outcome` as `recordWant` and `recordActual`. I'm not putting an extra check inside each operation, because the contract about untouched host objects is the same everywhere. Carrying it on the outcome lets every judging path pick it up. `Judge` becomes the existing answer logic, moved into an unnamed-namespace `JudgeAnswer`, followed by a public `JudgeRecord`. `JudgeRecord` appends "; want" and "; actual" only when the two strings differ. This keeps existing judgements textually unchanged when the contract holds, and `Holds()` still compares `want == actual`.

The argument-driven path, `CallWithArguments` and `JudgeWithArguments`, needs the same record and needs to call `JudgeRecord`. That call goes before its early return on a thrown outcome, so a throw that still leaks references is reported. Tests should pin two cases. A clean operation's judgement string must stay unchanged. An operation that leaves an extra reference on the outer object must fail, with the record text appearing on both sides.